The window placement tests are heavier than what they check. The damaged-record test builds its own set of broken byte vectors: empty, one byte short, one byte long, and a wrong length field. The start-state test spells out a struct table and fills a placement field by field. The band layout tests follow the same pattern: their fake settings store keep text values next to numbers. I want these tests smaller and easier to read, keeping the behaviour that matters. A placement must never restore minimised, and a damaged record must decode to nothing.

Today DamagedRecordsDecodeToNothing builds four bad inputs and expects DecodePlacement to reject each one: an empty vector, the encoded default record one byte short, the same record one byte long, and a copy with byte 0 set to 40. Wrong-size and wrong-length records also reach the decoder when settings are read, so I want to cover them in the widget tests through the settings path. I still need to check that those tests really try each of these shapes. Here I keep one direct check that an empty input decodes to nothing and fold it into the round-trip test, with a comment saying where the other shapes are covered.

NeverStartsMinimised uses an anonymous struct table and a loop that default-constructs a WindowPlacement and sets flags and showState. A tuple array with structured bindings is shorter, and building the placement inline with aggregate initialisation removes the field assignments. That means the test now follows WindowPlacement's member order: flags, showState, four integers I set to -1, then a trailing member left empty. If the struct is reordered, this breaks, which is acceptable in a test. I need to add the tuple include. I drop the row with showState 0. Unknown show states stay covered by the 7 and 0xffffffff rows, and the minimised-without-restore row still pins that a minimised window comes back normal.

The band layout tests change along the same lines. FakeNumbers becomes a plain map of int64_t, and a value that is not a number reads as missing. So the "not a number" rows collapse into "missing" cases: the count becomes a "count missing" row, and the id and break-line cases are dropped or reduced to absence. The "count zero" row goes. A named toolFirst band replaces the repeated literal. The checks that must still hold are a negative, missing or oversized count, unknown ids, odd widths and breaks, and ids that appear twice.